Hex input written the usual way comes out wrong. A leading "0x" or "0X" is not understood, so its zero turns into a stray digit. A group with an odd number of digits, such as "abc", gets its padding zero just before its last digit instead of in front. Both the hex number reader and the hex byte-text normalizer should accept a "0x" prefix and read an odd group as a number written from the left, so the values users type are the values searched for.

Today ReadHexNumber goes straight to its digit loop, so I expect "0x10" to fail or misread because of the 'x'. Stripping a "0x"/"0X" prefix up front is the simplest fix. NormalizeHexText collects hex digits and, when a space or dash closes a group, pads an odd result by inserting '0' at result.size() - 1, just before the last digit. "abc" then becomes "ab0c" where "0abc" is meant. Any 'x' is silently skipped, so "0x1f" keeps the prefix's zero, becomes "01f", and pads to "010f".

I'll remember where each group starts, pad at that position, and move the start on after closing. For the prefix, an 'x' counts only right after a lone '0' at the start of the current group, and then I drop that zero. This also handles "0x" after each separator, while a '0' later in a group, as in "10x", stays. The final group probably gets closed after the loop too, and I need to check that. Tests should pin down that "abc" gives "0abc", "0x1f" gives "1f", "0x1 0xabc" pads each group at its front, and ReadHexNumber accepts both prefix cases.